The Excel templates that the program builds for its exports do not print at a usable size. Each sheet's page setup asks for fit-to-width, but that request is never switched on, so spreadsheet programs print at 100 %. Wide sheets therefore spill onto extra pages sideways. The rating and selection sheets should each print on a single page, scaled to the paper's width. The table sheets, the per-language table and the English full-range table, should print one page wide and run onto as many pages down as their rows need. This should hold for every template and for every export written from one.

Today sheetXml writes the worksheet with a closing pageSetup that has paperSize 9, portrait orientation and fitToWidth="1". It gives no fitToHeight, and it writes no sheetPr at all. As I read the spreadsheet schema, fitToWidth and fitToHeight only take effect when sheetPr/pageSetUpPr has fitToPage set. Without that switch the attribute is ignored and the sheet prints at 100 %. There is a second problem: the schema's default for fitToHeight is 1. So simply turning on fitToPage would squeeze the long table sheets onto one page, and that would be unreadable.

I plan to give Sheet a pagesTall field that defaults to 1. Every sheet will write sheetPr with pageSetUpPr fitToPage="1" as its first child, because the schema requires sheetPr to come before the dimension and the sheet data. The pageSetup will then write fitToHeight from pagesTall. tableSheet and fullRangeTableSheet will set pagesTall to 0, which means as many pages tall as needed. The rating and selection sheets keep the default of 1. I considered a per-call flag or simply hardcoding 0 everywhere, but both are worse. A field on Sheet keeps the choice next to each sheet's other layout data, such as widths and merges, and leaves a single place that writes the XML.

The exports are written by reopening a template and rewriting its sheet XML. That rewrite must keep sheetPr before the dimension and keep the page setup after the cells. If it rebuilt or dropped those elements, the templates would be correct but the exports would quietly lose the setting. For that reason I want a test of rewriteSheetXml. It should feed in a sheet that has a sheetPr with more than one child, plus mergeCells, pageMargins and a pageSetup with fitToHeight="0". The test then checks that only the dimension and the sheetData change.

In the template-level test I want to unpack each built template, and each table and selection export written from one, with the package reader. For the single worksheet it should check four things: that sheetPr is the first child, that it contains pageSetUpPr with fitToPage set, that fitToWidth is 1, and that fitToHeight is "1" for the rating and the selection and "0" for the tables. Any missing attributes should be read with the schema defaults, so that an absent fitToHeight counts as 1 and is not treated as correct by accident. The file's header comments should also say how each sheet prints.